The benchmark file times adding collidable particles to a world and one detection pass over a resting pile. Nothing measures the reverse: emptying a world of its collidable particles one by one. Removal goes through the collision bookkeeping too. Without a timing at several sizes, a removal cost that grows faster than linear, or that regresses, goes unnoticed. I want a removal benchmark alongside the add benchmark, reported per particle.

The add benchmark builds a world with N collidable particles at 1000, 10000 and 100000. It reports a "particles" counter and a "per_particle" inverted rate, with five repetitions and aggregates only. I will mirror it for removal so that the two read side by side. Each iteration builds a fresh world of N particles with addParticle(0.5f, true) while timing is paused. It then removes them all with removeParticle and pauses again to destroy the world. That way only the removals are measured and neither construction nor teardown leaks into the numbers. Building the world in setup, rather than reusing one world across iterations, is required because removal consumes the state.

I remove from the last index down to zero. That keeps every index valid whatever removeParticle does to the indices of later particles; if it compacts or renumbers, forward removal by index could skip particles or go out of range. It also probably avoids the most shifting, so the benchmark isolates the per-particle bookkeeping cost. Passing collisionIds' data to DoNotOptimize keeps the loop from being elided. The header comment at the top of the file should also mention emptying a world. What the numbers should show is a roughly flat per_particle time across the three sizes; growth with N would point to non-constant removal.